On Linux desktops whose panel hosts tray icons as StatusNotifierItems (KDE Plasma, and others that use that protocol), the program's tray icon offers no menu: right-clicking it shows nothing, so the commands that live in the tray menu cannot be reached. On desktops with no notification area at all (stock GNOME, a bare compositor), a window hidden to the tray cannot be brought back. The tray menu should work on StatusNotifierItem panels just as it does on XEmbed trays. When no notification area exists, the program must stay reachable.

Right now QtTrayIcon never gives QSystemTrayIcon a context menu. The constructor's comment explains why: on X11 with XEmbed, Qt pops the menu up on the press by itself, and the owner wants to decide from the mouse codes when the menu opens, using popUpMenu. That reasoning holds only for XEmbed. When Qt picks a StatusNotifierItem instead, the host panel draws the menu from whatever the icon exports. With no context menu set, nothing is exported and the panel shows nothing of ours.

So the icon has to know which backend it got. Qt decides once, when the first icon is created, by asking whether a StatusNotifierHost is registered. If I ask the same D-Bus question at the same moment (watcher service present, then the IsStatusNotifierHostRegistered property), I get the same answer. I cache it in a function-local static so every icon agrees with Qt's one-time choice and doesn't re-query later, when the answer could have changed. Then I add a setMenu to the TrayIcon interface. QtTrayIcon forwards it to setContextMenu only for a StatusNotifierItem, and its popUpMenu returns early in that case, because the panel opens the menu itself. The XEmbed path stays as it was. FrmSysTray calls setMenu right after creating the icon.

For the missing-area case, I add areaPresent to the interface, which QSystemTrayIcon::isSystemTrayAvailable answers. FrmSysTray forwards it. After a delay long enough for the Splash to go and a session panel to come up, BackgroundMode checks it. If there is no area and the window is hidden, it minimises the window instead, through a new minimiseMainWindow hook. The recording test icon needs both methods. Tests should pin down that the menu is exported at construction, and that a hidden window is minimised only when the area is absent.